When a plugin state chunk's XML contains an element that repeats an attribute name, the chunk text is passed through to JUCE's XML parser with the duplicate still in place. It should be handed on with the repeated attributes left out, so the first occurrence on each element is kept and the parser sees each name only once. Chunks that fail the existing checks should still read as no text at all.

Right now ChunkText::of returns a std::string_view into the caller's data. A group of static helpers (staysWithinParserLimits, markupEnd, tagEnd, nameEnd, quotedEnd and others) walks that text and each takes the text as an argument. The result is either the original bytes or nothing. Nothing tracks which attribute names a tag has already used, so duplicates pass through unchanged. Dropping them means producing text that differs from the input, so of has to return an owned std::string. Callers that expect a string_view probably need a look.

I want to collect the duplicates during the scan that already checks parser limits, not run a second tokenizer. To do that, the scan needs state: the text, a namesInTag set that is reset for each tag, and a list of byte ranges to cut. I'm making ChunkText a small private object built from the text, and turning the scanning helpers into members. staysWithinParserLimits, markupEnd and tagEnd become non-const because they record state. nameEnd, quotedEnd, referenceEnd and skipSpace only read, so they become const. Each range begins at the whitespace before the attribute, so cutting it leaves the tag well-formed. withoutRepeatedAttributes then joins the pieces between the ranges.

The set holds string_views into text, which stays valid for the whole scan. Tests should cover these cases: the first occurrence is kept and later ones are dropped; repeats in different elements are independent; repeats in self-closing tags are handled; an attribute-looking string inside a quoted value is not touched; and input that fails the UTF-8 or limit checks still gives an empty result.